Two gaps in the ICU helpers. `regexReplace` returns nothing both for a malformed template or bad bounds and for a match that hit ICU's time or stack limit, so callers cannot tell a real failure from "gave up". `parseNumber` is not linear for long texts of other shapes, such as exponents or non-ASCII digits, and any text can still reach ICU's quadratic parser. Both need fixing, and parsed values must not change.

For numbers, short texts go to ICU as they are. A long text is refused when it holds a character no number of the locale holds, and a long plain decimal is read by `plainDecimal`. Any other long text, such as one with an exponent or with digits of another script, still goes to `format->parse` whole. ICU's cost there is the product of the nonzero digits and their span. I won't write my own parser for every shape, because its values could drift from ICU's. Instead, once a text is longer than `kLongestParsedAsIs`, I turn every digit past the first 800 significant ones in each run into its script's zero. When a nonzero digit was dropped, the run's last digit becomes that script's one. No double, and no halfway point between two doubles, has more than 767 significant digits, so the value stays strictly between the same neighbours and rounds the same. An exponent run that long overflows either way. Tests should cover halfway cases such as 1.00000000000000011102230246251565404236316680908203125 with long tails, and repeated patterns.

For replace, I add an optional `limitReached` out-pointer that defaults to null, so existing callers keep compiling. It is set only when the status is `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW`. The `Regex` wrapper can then return nothing only when a limit was hit.